The main window stores the attached device as a device code (1, 2, 4, 8), but we can only map a code to its product id, not back. When we learn a product id, we need the matching code, and 0 for an unknown id, so the window state stays consistent.

Today `ProductIdForDeviceCode` maps 1, 2, 4 and 8 to 0x0031, 0x0032, 0x0013 and 0x001B. It treats any other code as the current-generation dock, so 18 also yields 0x0032. Nothing goes the other way. Callers that hold a product id have to guess the code themselves. I want an explicit reverse lookup that switches on the named product constants. It returns 1, 2, 4 or 8 for the four known products and 0 for anything else, including the null device's id of 0.

I'm not inverting the forward function by scanning codes. The forward fallback means 18 and 2 both produce the dock id, so the inverse is not unique. The explicit switch picks 2 for the dock. I'll also document the window's "no device" code of 18 as a named constant. That keeps it separate from the reverse lookup's 0.

The test should round-trip 1, 2, 4 and 8. It should also check that 0 and an unrelated id such as 0x0099 return 0.